The benchmark reports wall time and peak memory for the station program over a 1,000-chromatogram folder, but gives no baseline to judge them against. It also asks people not to run end-to-end tests at the same time. I want a reference measurement and a clear "within twice the baseline" check. Tests started meanwhile should simply wait instead of clashing over the station's machine-wide block.

Today the benchmark's header describes wall time per run and the children's peak ru_maxrss in KiB as a counter. It warns that the program opens the block under the station's real name, so no end-to-end test may run then. StationRun now takes a machine-wide named lock, kStationBlockLockName, with a ten-minute wait before it creates the block. The benchmark probably needs to hold that same lock too; I still need to check that its code does. Then the comment can promise that end-to-end tests wait, instead of asking people to avoid them.

For the baseline I start a separate process that reads the same folder's headers with plain reads and exits. I report the program's run against it as "per_floor", expecting it to stay within twice that. RUSAGE_CHILDREN ru_maxrss is probably a maximum over every child waited for so far. So the floor and the program likely have to be measured so that neither reading absorbs the other. A check should pin down that the ratio counter appears and that a StationRun started mid-benchmark blocks rather than failing.